Today the application never browses the network for Videohubs. The settings window's Videohub list therefore has nothing discovered to offer, and the method-2 driver cannot find a Videohub by its announced name. The application should discover announced Videohubs as soon as it runs, whichever program starts the core, and should stop cleanly on shutdown.

The Application constructor already builds a discovery service and a Kumo controller that browses with it. That controller is registered as the current one and cleared in the destructor, right after the scripting bridge is reset. Nothing does the same for Videohubs. The method-2 driver now looks names up through VideohubDirectory::current(), and the preferences list reads names from a directory, so Application has to own one. I'll create it next to the Kumo controller, over the same loop and discovery_.get(), and make it current. Browsing has to begin somewhere. The desktop program never calls start() on the core, so I won't tie it to that path. Instead I'll post start() onto the loop through a weak_ptr, so it runs once the main loop is running and does nothing if the Application is already gone by then.

On teardown I'll clear the current directory early, where the Kumo one is cleared, so no driver resolves through a directory that is dying. I'll reset videohubs_ after the core and kumo_, but before discovery_, because it browses with that service. The header needs the member and the include. Tests should show that a directory over a scripted network fills the preferences list and that a choice opens method 2 with that name.